The camera simulator cannot yet serve the large video files that a real card holds: every reply is built in memory in full before it goes out, which does not work for generated videos hundreds of megabytes long. There is also no way to make the link fail partway through a download, so nothing exercises a client's resume and byte-range logic. I want large generated bodies to stream out without being held in memory. I also want a "flaky" fault that drops the camera link, alternating an orderly close with a reset, every N megabytes sent, and that leaves the control channel alone.

Today OnRequest asks the handler for an HttpResponse, serializes it into one string, and hands that to StartReply. OnWritable then loops send() over c.out until c.sent reaches its size, and calls StartDraining. The whole reply has to exist as a string first. For videos of "video-size=300M" or more that is the wrong shape. The response needs to be able to carry a description of a generated body that the loop can produce on demand.

So the Connection gets an optional GeneratedBody and a position, generated_at. After the headers in c.out are sent, RefillGenerated overwrites c.out with the next piece, at most 256 KiB, using FillGenerated. It advances generated_at, resets c.sent, and returns false once the body's end is reached. OnWritable's loop condition becomes "bytes left in out, or a refill succeeded", so one loop serves both. I only attach the generated body when response.send_body is set, which probably keeps HEAD replies header-only. The "nobody" fault has to reset response.generated as well as clear body, or it would still stream.

For "flaky" I cap each send() at the bytes left before the next drop, so the drop lands on an exact byte boundary. I do not rely on whatever send() happens to accept. The counters flaky_sent_ and flaky_next_ live on ServerLoop, not on the connection. That way a client that makes many small requests, or reconnects and resumes, still hits drops, and a per-connection count would never trigger on short replies. The first drop is armed lazily when flaky_next_ is 0. The control role always gets SIZE_MAX. A drop may fall inside headers. That is acceptable, maybe even useful. DropFlaky alternates its two behaviours by counting drops. Every second drop sets SO_LINGER {1, 0} before close so the peer sees a reset. The others are a plain close mid-reply, which a client can only detect by counting bytes against Content-Length. After a drop I re-arm from the current role's fault. flaky_sent_ only grows when room is finite, and want never exceeds room, so the subtraction in FlakyRoom does not wrap.

Elsewhere, FaultMode needs kFlaky, and its megabyte count reuses Fault::delay_ms. FlakyEveryBytes defaults to 8 MB. The fault table and Describe also need updating. The header gets the new members and methods, and cstdint plus generated_body.h get included here.

Tests should pin these down. A streamed generated body must match FillGenerated byte for byte across piece boundaries. HEAD and "nobody" must send no body bytes. Under "flaky:N" exactly N MiB must go out before the first drop, counted across connections. Drops must alternate between an orderly close and a reset. The control channel must never be dropped.